When the bulk guest import splits a line, it splits all of it, however many fields it holds. A huge line of delimiters, such as a megabyte of commas, produces about a million fields, even though the import rejects anything past the field limit. Splitting should stop just past that limit. An oversized line should cost no more than a valid one, and it should still report too many fields.

SplitImportLine walks the line, finds each delimiter with indexOf and appends a TRecLineItem per field. It breaks only when no delimiter is left. A megabyte of commas therefore builds about a million items before the caller counts them and reports ImportError::TooManyFields. Checking the count at the caller is too late, because the cost is already paid inside the splitter. So I'll add an AMaxFields parameter that defaults to kMaxImportFields and break once Items.size() exceeds it. That keeps exactly one field past the limit, which is enough for the caller to see the overflow. The rest of the line is never sliced. Existing callers need no change thanks to the default, and the header comment should state the new bound.

Tests should pin down three things. A megabyte of commas yields exactly kMaxImportFields + 1 items. An explicit limit of 2 on "a,b,c,d" gives 3. ParseImportText on such text still returns TooManyFields, so the early stop does not hide the error.